Saving a document with "Save As" under the path of a file that is already open in another document window is allowed today. The two windows then hold the same file and each one's saves overwrite the other's. The save should be refused with a clear error, so that the user picks another name or closes the other window first.

In TEditForm::SaveDocument, when a name is asked for, the code runs the host's save dialog and applies the extension rule to get the final name. It then calls confirmRenamedTarget and writeTo. Nothing checks whether another open window already owns that file. I am adding a check on the MainHost interface, OpenInAnotherWindow(path, except), and passing this as except so the window being saved never counts against itself. Saving a document under its own name therefore still works.

I give it a default that returns false in MainHost, so other hosts keep building. TMainForm overrides it by scanning documents(). It skips unnamed windows and those being destroyed, and compares paths with samePath, the same way FindDocument does. The check runs on the name after the extension rule, because that is the file actually written. On a clash I show message 3340 after the path and a line break, and the save stays unsaved. A test should save-as onto a file open elsewhere, expect that error, and expect the file on disk unchanged.